The synthetic answer sheets draw three kinds of stray mark (a thin tick, a ring and a slash) in shapes that don't match how students actually make them. The tick floats around the middle of the box, the ring sits well inside it, and the slash runs corner to corner straight through the centre. The wanted outcome is marks that look like real ones: a thin tick low in the box, a thin ring just inside the outline with the middle left blank, and a short stroke across one corner. The mark descriptions and the ring test case should match the new shapes.

In Draw, the InnerTick case jitters the whole check mark by up to 0.15 of the half-size both sideways and up or down. Its strokes start at the box's centre line and the long arm reaches up to 0.6 above it, so the mark crosses the middle. The Ring case picks independent radii of 0.55 to 0.7 of w and h and draws them 0.4 mm thick. The Slash case draws a Stroke from one corner at ±0.8 to the opposite one, straight through the centre. All three put ink in the middle of the box. I expect that is where the reader does most of its looking, so these marks probably test something easier than the marks people really leave. Real ticks sit low, rings hug the outline, and slashes clip one corner.

I'm keeping the existing drawing primitives and changing only the geometry, so each case stays a few lines. For the tick, I drop the vertical jitter so it always stays low: its joint sits at 0.68 of h below centre and both arms end near 0.42 to 0.45. I keep a smaller sideways jitter of ±0.1 of w. For the ring, I use a single factor r drawn from 0.74 to 0.8 for both axes, so the ring keeps the box's proportions and sits near its outline. I also thin the line to 0.3 mm, the same as the tick. For the slash, two Chance draws pick one of the four corners through signs sx and sy. The Stroke then runs from 0.75 out and 0.2 along to 0.2 out and 0.75 along in that quadrant, so it never reaches the middle. The Ring and Slash cases need their own braces now that they declare locals.

At low resolution, a 0.3 mm line comes to under two pixels, but std::max(1, …) keeps it at least one pixel wide. That is why I'm moving the ring test case to 150 dpi: it now checks that the thin ring still draws and still gets read as intended there. A ring at up to 0.8 of the half-size may touch or merge with the printed box outline on a turned page. That is the realistic difficulty, but the expectation in the test case needs checking against it. The slash's thickness comes from Stroke and stays as it was.

The TMark comments in the enum header need updating to describe the tick as low inside the box, the ring as near the outline, and the slash as a short stroke across one corner. In the mark test suite, I'm renaming the ring case to RingsInsideTheBoxesAt150Dpi and giving it Dpi 150. Each of the InnerTick, Ring and Slash cases should pin down the decision the reader makes for these marks, whether the box counts as chosen or only as doubtful. That way, a change in the reader that starts treating an off-centre mark as a fill gets caught.